The port-folder test helper misses some lookups of the folder that surrounds the ports folder. It only notices when another process opens that outer folder. A process that already held the folder open before watching began can still list it and find the ports folder without any new open, and the helper doesn't see that. Tests that rely on the count of outside listings can then falsely report that nothing looked. Any read of the outer folder should count as another process finding it. Counting of listings of the ports folder itself should stay as it is.

Right now PortFolderLooks puts the same inotify watch, IN_OPEN | IN_CLOSE_NOWRITE, on both the folder around and the ports folder it creates inside it. When reading events, it counts a nameless IN_OPEN with IN_ISDIR as a look if it is on m_portsWatch, or as an outside listing if it is on m_aroundWatch. The gap is timing. If a process opened the around folder before inotify_add_watch ran, it produces no IN_OPEN afterwards. It still reads the directory to find "ports", and that read shows up as IN_ACCESS, probably from the directory iteration. So the outer watch needs IN_ACCESS, and outside listings should count either IN_OPEN or IN_ACCESS.

I don't want to add IN_ACCESS to the ports watch too. The ports folder is created after the outer watch exists and is watched right away, so no handle to it can predate the watch. Also, counting reads there would turn one listing into several looks. For that reason watch() takes the event mask as a parameter instead of using one fixed mask. The nameless-directory check stays, and the IN_OPEN test moves into each branch. I'm also splitting the setup condition so that a failed mkdir and a failed ports watch each clear m_path separately. The result is unchanged: either failure leaves m_path empty.

One caveat: a single outside listing may now raise m_outsideListings more than once, because the open and each read each add one. Tests that compare it to an exact number need a look; checks for non-zero are fine. A test should hold the around folder open before the helper starts, then list it, and expect a non-zero outside count.